Several test-support pieces, including the page-report WebSocket helper, the headless Chromium driver, the live-preview browser test and the edit-view browser host, each carry their own copy of the code that writes JSON compactly on one line and reads one JSON object back from a line. The copies have already drifted in small ways. There should be one shared behaviour, so that every test speaks the same line protocol and a fix lands everywhere.

In PageReports the anonymous namespace holds its own `Write`, a StreamWriterBuilder with empty indentation, and a `LeftMs` helper that nothing here seems to call any more. `OnUtf8Text` builds a CharReaderBuilder and an istringstream inline, and it drops any line that fails to parse or is not an object. ChromiumBrowser has the same pair as `Parse` and `Write`. The live-preview test and EditViewBrowserHost repeat the writer and also the whole read-answer-until-result loop. I'm moving the pair into a small shared header, `JsonLine` and `ParseJsonLine`, and the hosted-script loop into `RunHostedScript`. Here that means the command frame in `Ask` is written with `JsonLine`, and `OnUtf8Text` calls `ParseJsonLine`. That lets me drop the local helpers and the `<sstream>` include.

The one thing to get right is that `ParseJsonLine` still rejects non-objects. `OnUtf8Text` relies on that before it indexes into the message, and the old inline check and ChromiumBrowser's `Parse` both require it. `JsonLine` must also keep writing with no indentation, so a command stays on one line for the scripts that read by line. I'd expect tests to pin these down. A scalar or array line is refused. A malformed line is refused. The writer's output has no newline in it and parses back to the same object.